On commands that accept MQTT output, giving --mqtt-auth-file, --mqtt-discovery or --mqtt-keepalive without --mqtt is silently accepted instead of being reported as a usage error. These mistakes should be rejected with a clear reason, as the Influx options already are.

Today ReadPushOptions decides whether the parser has MQTT options by checking whether p.optionNames() contains "mqtt". In QCommandLineParser, optionNames() lists the options that were actually given on the command line, not the ones that were registered. So the check is true only when --mqtt itself was passed. When it was not passed, the function returns early and the loop that reports "--mqtt-auth-file given without --mqtt" and the like never gets to run.

I can't reliably ask the parser what was registered, so the caller should say so. I'll add a bool withMqtt parameter that defaults to true and replace hasMqtt with it. The archive push command in RunPushCommand registers no MQTT options, so it must pass false. That keeps isSet from being called on unknown names, which Qt warns about. Other callers that keep the default probably all register the MQTT options through AddMqttOptions, and that still needs a check. Tests should cover each MQTT sub-option given alone producing its reason, and the push command still accepting --influx without any MQTT handling.